The GL render device builds every vertex program four times, once per combination of "textured or not" and "alpha test on or off". Each shader a game creates therefore costs four links and four GL programs. Draws also swap programs, and re-send all their uniforms and lights, whenever the bound texture or the alpha-test switch changes. I want one linked program per vertex program, with no loss in output. Untextured draws should look the same, and alpha testing should still follow the alpha function and reference. This cuts link time, memory and per-draw state churn.

Right now the constructor compiles `FRAGMENT_VARIANTS` fragment shaders into `m_fragmentShaders`. `linkPrograms` attaches the vertex shader to each one and fills a `cPrograms` array, for `m_fixed` and for every entry in `m_shaders`. `prepareDraw` looks up the texture, works out a variant from `textureId` and `RS_ALPHA_TEST_ENABLE`, and picks that slot. Any change in those two bits moves `m_boundProgram`, which sets `m_uniformsDirty` and `m_lightsDirty` and re-uploads matrices, constants and lights. The variants exist only to branch two things at compile time. Both can be handled at run time with no real cost.

For the texture, I use a 1×1 opaque white RGBA8 texture created next to the sampler. When no texture is set, that texture is bound, so the single fragment program always samples and multiplies by 1. For alpha, the program always has `alphaPass`. When the test is off I pass `CMP_ALWAYS` into `alphaPass`, which must let every alpha through. I need to check that it does. I also note in its comment that unknown functions pass everything. The `program->alphaPass >= 0` guard goes away, and the sampler uniform is set once at link time. `linkProgram` returns a `cProgram` whose `id` is 0 on failure. It deletes the vertex shader after linking on either path, so the partial-cleanup loop is no longer needed. The destructor must delete the white texture. The fragment source moves to a single constant, so its header and include probably need adjusting in other files.

Tests should cover three cases. An untextured draw with vertex colour must give the same pixels as before. With alpha test disabled, every alpha must survive, whatever `RS_ALPHA_FUNC` holds. Switching the texture or the alpha-test state between draws must not rebind the program.